Hatch and pattern brush fills in exported PDFs, and so in printed output, come out as one run of pixels per row of the figure. That makes the files bloated and slow, and other viewers may not show them well. Each fill should be one compact pattern that keeps the exact colours and device-pixel alignment of the on-screen render.

Today fillWithPattern in the painter backend draws every hatch and pattern as clipped runs of the figure's pixels. I need that for SVG, which has no bitmap brushes. On PDF, though, Qt's engine writes a texture brush as a tiling pattern. So on a Pdf paint engine I can build the brush's 8x8 tile of device pixels and fill the path with it once. For a hatch the tile holds the hatch colour; for other patterns it holds the text colour, the background colour, or the brush's own colours. Where a hatch is drawn with a non-OPAQUE background its gaps are left transparent. The brush transform is offset by the brush origin so the tile lines up with the device pixels.

Antialiasing goes off and LosslessImageRendering goes on, so the image is not compressed with loss. Equal tiles should become one image in the file. I plan to keep a map from tile bytes to QPixmap in the backend, which means the header also needs QByteArray, QPixmap and map. The SVG path stays as it is. A test should draw the exported PDF with pdftocairo at 72 dpi, load the PNG and compare it with the render. I will check the fills' strip on its own, so that a shifted or wrongly coloured pattern does not hide in the whole page. That test needs a helper that loads a PNG into a raster DC.